Scanning a held message for charset and keyword rules is slow on large messages. It reads the text once per rule entry, and on some C libraries holding a message costs more than receiving it. The scan should read the text once. Its results must stay exactly the same, including when a message arrives in pieces.

Right now scanContent calls containsAnyFrom for each rule list. That runs std::string_view::find once per entry, starting entry.size()-1 bytes before `from` so that a match straddling the previous boundary is still found. Controlla_Charset and Controlla_KeyWord use containsAny the same way. That means one full read of the message for every entry. How fast find is depends on the C library, and some use a plain byte loop. I'll replace this with a single pass. A table records which bytes can begin some entry, and only at those positions do I compare the entries. Going back entry.size()-1 bytes before `from` per entry no longer works with one shared loop, so I'll start longest-1 bytes before `from` instead, which covers every entry. A match that starts in old text but ends past `from` must still count.

The existing test only checks whole texts. I'll add a loop that prefixes an already scanned "Subject: x\r\n" line and splits the text at every position, 0 through its size. It scans the first piece, then the whole text from the split point, and expects the same charset and keyword results as the whole-text check.